Reading DOCX files gets two things wrong. First, paragraphs inside tables ignore the paragraph properties that the table style sets, such as its spacing. So table text sits with the wrong spacing compared with how the word processor lays it out. Second, characters in symbol fonts come through as raw private or low code points. These appear in w:sym elements or in ordinary text set in a font like Symbol, and they render as boxes or wrong letters. Table paragraphs should take the table style's properties with the usual precedence, and symbol-font characters should show as the glyphs they stand for.

Today `paragraph` resolves a paragraph's properties as the style chain from `styles_.paraOf(direct.styleId)` with the direct pPr laid over it. A table style's pPr never enters. The precedence I want is this: document defaults first, then the table style's paragraph properties, then the paragraph's own style, then direct formatting. The one exception is that the default paragraph style doesn't beat the table style. When the paragraph uses the default style, I lay the table part over the already-resolved chain. For any other style, I rebuild the chain. I start from `styles_.defaultPara()`, add the table part, and then add `paraOfStyleAlone(styleId)`, so the style's own values beat the table's without the defaults clobbering them. I'll carry the table's paragraph part in `StoryState` as an optional `tablePara`, set from the cell's `TablePart::para` while reading the table. The other readers and the conditional parts still need a check to confirm they merge it right.

For symbols, the plain text path passes `cleanText` output straight to the builder. I'll resolve the run format first and then pass the text through `showSymbols` with `f.font`, a helper shared with the doc and odt readers. For w:sym I do the same with the element's font. If the mapping leaves the character unchanged, the glyph belongs to that font, so the run takes the w:sym font. If it was translated to a real Unicode character, it keeps the run's own font, because forcing Symbol or Wingdings onto it would undo the translation. When the w:sym font is empty, the format stays untouched, as before.

Tests should cover several cases. A table style whose pPr spacing shows up on both a default-styled cell paragraph and a custom-styled one, where the custom style's own spacing wins and direct pPr wins over both. A Symbol-font w:t and a w:sym that come out as mapped Unicode. An unmapped w:sym character that keeps its font.